With the "Exact datum" switch turned on, opening a British National Grid shapefile that carries the OS .prj should convert its coordinates to WGS84 through OSTN15 and write a map that is already in WGS84. The user's latitude/longitude shift must not be added on top. With the switch off, the usual correction should apply. Today the window does not show that this conversion happens end to end, so a regression in either mode could go unnoticed.

The window already has an "mprExact" action. Triggering it flips w_->shape.exactDatum and puts a status line starting "Exact datum" in the status bar, and the existing test checks only that. Nothing yet checks what opening a real National Grid shapefile does in each mode. I want an end-to-end test in the window: write the OML roads fixture into a temporary directory, then open SU_Road.shp through openFile with the switch on and again with it off, and each time read the SU_Road.mp written next to the app path.

With the switch on, the status should start with the exact-conversion message and the map should count as already in WGS84 under mapAlreadyInWgs84. The first point must match an independent reference. cs2cs from EPSG:27700 to EPSG:4326 through OSTN15 puts 445000, 165000 at 51.38227020, -1.35475463, so I look for "Data0=(51.38227,-1.35475),". Before opening, I set the latitude field to 0.5. That is the important edge case: the manual shift must be ignored in exact mode, and if it were applied the coordinate would be off by half a degree. With the switch off, the status should start with the plain grid-converted message. The map should not count as WGS84, and the first point should begin "Data0=(51.88", which shows the 0.5 shift applied. No dialog messages should appear in either run.

This needs the fixture helper and the status constants, which probably live in the shape module's osfixtures and shapecrs headers, so the test includes both. I still need to confirm that the constants exist and that the exact path writes the WGS84 marker that mapAlreadyInWgs84 detects.